Several test and source files no longer match the project's formatter style. Some lines run past the column limit, such as the range-for initializer lists of cases and the long EXPECT_EQ/EXPECT_TRUE lines in the RunResult tests. Other lines are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted result is that the formatter leaves these files untouched, with no change to what any test checks or how any code behaves.

The two RunResult tests are the clearest case. LastErrorLineIsTheLastNonBlankOneShortened and DescribesEachWayOfFailing both loop over a braced list of Case values that starts on the same line as the `for`, and in DescribesEachWayOfFailing the cases run past the column limit. DescribesEachWayOfFailing also has an EXPECT_EQ on RunProgram(...).describeFailure("tool"), and an EXPECT_TRUE whose streamed message sits on the same line. The formatter's output for them differs, so any later format run touches them.

I don't want to hand-wrap these lines to a guess of the rules. I'll take the layout the formatter produces, so that a repeat run is a no-op. For the loops, that means breaking after the colon and starting the braced list on its own indented line, with the cases packed up to the limit. For the assertions, the second argument goes onto a continuation line aligned under the first, and the `<<` message moves to its own indented line. Nothing inside the cases changes. The script strings, timeouts, expected messages, the "caf\xC3\xA9" bytes and the longLine case all stay as they are, and no string literal is split. What the tests exercise therefore stays the same.

The same treatment applies elsewhere in the tree. That includes the soffice and pdftotext RunTool calls, the printerconfig RunProgram call, the IniFile and profile-file tests, and the aligned trailing comments on the RunResult members. It also covers describeFailure's TimedOut, Crashed and Finished cases collapsing onto single lines, and RunAndWait's signature joining onto one line. Those are formatter decisions too. I'll accept them as they come rather than fight the configuration, because the point is agreement with the tool, not a particular taste.

There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, especially DescribesEachWayOfFailing with its "tool failed: bad input", "tool crashed" and "tool ran out of time" expectations. A format check over the touched files should then report nothing left to change.